The QML tests have no way to put blacklist data in place before the blacklist pages load. This leaves the administrator's blacklist views untested from QML. The tests need a fixture for that data, registered under the "Zel.Test" import the tests already use.

Today QmlTestSetup::applicationAvailable builds the ViewContext and registers two test types. It registers TestContactListModel under "ZelTest" and HistoryFixture under "Zel.Test". The application side is gaining blacklist view models, BlacklistViewModel and BlacklistForNumberViewModel, under "Zel.ViewModel". The screenshot test now covers the blacklist pages too. Nothing lets a QML test case put blacklist state in place the way HistoryFixture does for history. So the QML tests for BlacklistView and NumberBlacklistView have nothing to drive.

I follow the HistoryFixture pattern. That means including blacklistfixture.h and calling qmlRegisterType<BlacklistFixture> under "Zel.Test" 1.0. Tests then import it alongside HistoryFixture. Registering it in applicationAvailable keeps it available before any engine loads test files. The fixture class itself still has to be written and added to the test build. A QML test should instantiate BlacklistFixture from "Zel.Test" and check that the blacklist views show what it puts in place. That includes the empty case.